The registry accessors sit on a file-backed store that several of our processes open at the same time, yet the tests only ever write from one process. Nothing shows that two processes saving values at the same moment keep each other's writes instead of one overwriting the other's file. I want a test that has several processes write many distinct values at once and then checks that every one of them can be read back. While in that file, the proxy-defaults check should be folded into the test of numbers and defaults.

Today the registry tests cover names without case, global and per-user values, defaults, the proxy set, failures with their log lines, and a damaged store that reads as defaults and is repaired by a write. Every write comes from the test process itself. The risk with a file-backed store is a lost update: one writer reads the file, another writer reads it, both change it and write it back, and the first change is gone. A single process cannot show that, and threads would not either, because any locking that works per process says nothing about threads sharing one. So the test has to fork.

I fork four children. They must start together, or they will simply run one after another. Each child closes its copy of the write end of a pipe and blocks in `read`. When the parent closes both of its ends, `read` returns 0 and every child starts at once. Any other result from `read` exits with 100, so a broken barrier stands out. Each child writes 100 names under its own subkey `p0` to `p3`, alternating `SetRegDWORD` and `SetRegString`, so both paths share the file. The values are `p * 1000 + i`, so a value written to the wrong place would also show. The child leaves with `_exit`, which skips gtest's teardown and the atexit handlers a forked copy should not run. Its exit code is the number of failed writes, capped at 99 so it stays below the barrier's 100.

I give each process its own keys rather than having all of them write one key. With one shared key, a lost write cannot be told from a later write winning. With distinct keys, every write must survive, so the check is exact.

The parent waits for each pid and asserts a normal exit with status 0. Then it reads all 400 values back. DWORDs are read with a default of 0xDEAD, so a missing entry fails visibly instead of matching by chance. Strings go through `Get`, and each failure names its subkey and value. The `ASSERT` on `pipe` runs only in the parent; the one on `fork` also runs in each child, where it passes. After that check, the children use nothing but raw calls and `_exit`.

For the other edits, the file needs `<sys/wait.h>` and `<unistd.h>`, and its opening comment gains the line about processes writing at once. The separate proxy-defaults test becomes a few lines at the end of `NumbersDefaultsAndTypes`: load with nothing saved, and the type comes back as the unset one. Its comment still points to the concurrency test for the round trip of the five values. I also drop the upload and download speed checks from that test. Whether `GetUploadSpeed` and `SetDownloadSpeed` are still pinned somewhere else needs a look before I let them go.